The program command still lets several file mix-ups through without a word. Here are the ones that need fixing:

- An option of one value given twice, such as `--code` repeated, lets the last one win silently.
- An identity list reached through a symlink keeps its own next-line position beside the link name. The real list's position is then shared wrongly or lost.
- The list's next-line file and the log can be one file and nothing says so.
- A log and a trace that reach one new file through a dangling link are not caught.
- A FIFO or device given as the identity list or database hangs the run.
- A serial file with several hard links hands out numbers again under its other name.

Each of these should be refused up front with a clear message, before any port is opened.

Today runSubcommand walks the file-bearing options (db, id-list, serial-file, log, trace) and refuses a pair that sameFile says is one file. It reports them by option name, taking each path again from call.value. That misses the id-list's counter, which is the list path plus ".next" and is a file the run also writes. So `--id-list n --log n.next` goes through and the log and the counter collide. I will add the counter to the list of files checked, under a readable name: "--id-list's next line (path)". The stored entries then have to carry the name and path themselves and not just an option string. The message format becomes "%1 and %2 name one file, %3", with the names already including the dashes.

The counter path itself is wrong for links. Appending ".next" to the name given means a symlink to the list gets its own counter beside the link. A run through the link would then start the list from the top again. I'll put the computation in one static helper, idListCounter. It follows an existing symlink to its canonical path and adds ".next". serialIdentities and numberCounter will both use it, so the peek and the real counter agree, and the duplicate check will use it too. A dangling link is left as named, since there is nothing to resolve yet.

sameFile has the reverse gap. A symlink to a file not made yet looks like a nonexistent path on one side. It compares unequal to the plain new path, so `--log new.csv --trace later.csv` with later.csv linking to new.csv slips through. I'll make it use symLinkTarget for a link that does not exist yet before comparing. This is narrower than canonicalizing everything and keeps the existing hard-link and "./" cases as they are.

For reads that never end, notARegularFile already exists. IdentityList::read and DatabaseFiles::load should consult it before opening and put its reason in their existing error text. A FIFO then yields "it is a named pipe (FIFO), not a file", and /dev/zero yields "it is a device, not a file", with nothing hanging. For the serial file, SerialFile::peek on Unix can stat the path and refuse st_nlink above one. The next number replaces the file, so another hard link would keep the old number and hand it out again. Refusing beats trying to update every name.

Repeated options belong in parse: for every option that takes a value, except port, which legitimately takes several, more than one value becomes a usage error, "--%1 is given twice; give it once". Options without a value name are flags and are skipped.

Tests should cover several things:
- the `--code` twice row in the usage table;
- an identity-list run through link.txt that resumes from the real list's "2\n" counter and writes 5;
- the same-file loop, extended with a third column of expected names, covering the dangling link and the list-counter versus log case, with no port opened and no file created;
- a new loop for a FIFO list, /dev/zero, a FIFO database and a hard-linked serial file, each failing with status 1, a single error line and no port opened.

The log file must stay untouched throughout.